When Lisp code hands the console read hook a buffer whose first byte lies in an unmapped hole, and a startup script is being fed as input, the script gets closed as though it had ended or failed. Its remaining lines are lost and typed input takes over. Instead, that read should fail with a bad-address error (14). The script should stay open with its bytes unread, so the next good read still gets the script line.

Right now readScriptLine reads one byte at a time into buffer + count. It treats a return of zero bytes as the end of the script, whether the cause was end of file or a read error, and closes script_descriptor. When the target byte is unwritable, ::read fails with EFAULT and nothing is consumed. The buffer is the caller's fault, not the script's, so closing the script there is wrong.

I'll keep the last ::read result. If no byte was read and the read failed with EFAULT, I return a distinct negative sentinel without closing anything. read_hook maps that sentinel to fail(error, host::kErrorBadAddress). I only do this when count is zero. If some bytes were already read before a later byte hits the hole, returning them is still correct, and the next call meets the hole again at its start. A sentinel fits because real counts are never negative. The echo path is skipped, since it only runs for positive counts.

The test should fill a pipe with "abc\n" and queue typed console input. A read into a hole at offset 0 should return -1 with error 14 and leave the descriptor open. A following read into a normal buffer should then yield "abc\n", not the typed text.